Reading a native document whose group carries a great many tags has no performance check. If the per-tag cost of reading grew with the number of tags, nothing would catch it. I want a benchmark that reads one group holding tens of thousands of tags at several sizes and reports the fitted complexity, so a regression to worse-than-linear growth is visible.

The benchmark file already times reading a native document, but only at one fixed size. That shows nothing about how the reader scales with the number of tags on one object. The reader must refuse a tag name given twice. The cost I want to watch is probably that duplicate check, or the appending of tags, growing with every tag already read. The companion test reads 160,000 tags, checks each name and value in order, and checks that a repeated name raises "tag set twice". That pins down correctness but not cost, so the cost belongs in a benchmark.

I build the document inline: an svg root with the q namespace, q:version "2", a page, an origin, one layer, and inside it one group whose q:tags holds N pairs "Ti=value". I call readDocument and pass artCount() to DoNotOptimize so the read is not discarded. I call SetComplexityN with N and add Complexity(), and Google Benchmark then fits the growth across the sizes. Range(20000, 160000) with multiplier 2 gives sizes 20,000 through 160,000. The top size matches the test, and the low end is large enough that a quadratic term should show. I report in milliseconds to match the neighbouring benchmarks. The comment says the time per tag should stay flat and tells how to run the benchmark with a filter.